Findings in the JSON report carry a line, columns and a severity, but not the file they belong to. Each finding object should name its file, so that consumers who flatten or filter findings across many files can still tell where each one came from.

Today JsonReport::begin_file writes the file name once, as the "file" key of the per-file object, and then forgets it. JsonReport::end_file builds each finding object with line, first_column, last_column and severity. That is fine while a consumer walks the nested structure. Once findings are pulled out of their parent entry they carry no file at all. The CheckResult passed to end_file probably has no file name either. So the report has to keep the name itself between the two calls.

I'll give JsonReport a std::string file_ member in the header and set it in begin_file. I'll copy the string_view into an owning string, because the caller's buffer may not live until end_file. Each finding then gets a "file" key ahead of "line", and the existing fields are left alone. A test should check that every finding's "file" equals the enclosing entry's "file". It should do this across several files in one run, so that a stale value from an earlier file would be caught. The same should hold with explain on and off.